The whole-handbook search cannot look for an abbreviation by its marks. Typing "c/" or "sr./a." matches every entry holding a "c", "sr" or "a", because "/" and "." are folded away as word separators, so the abbreviation someone wants is lost among unrelated hits. A query piece that contains "/" or "." together with letters should only match entries whose text holds that piece with its marks in place. Plain word queries should keep working and ranking as they do now.

ListSearch today builds one folded string per row. It runs foldForSearch on every cell, and on the running name too when withRunningName is set. matches and rank then compare query words against that string. The fold turns "/" and "." into separators, so "c/" becomes the word "c" and matches almost everything. For a query to keep its marks, the row has to keep them as well. So I am adding a second per-row string, built with foldKeepingMarks, next to m_texts. It is indexed the same way, by rows.origin(row), and it covers the running name as well. I will split the lambda into a generic add(target, folded) and an addCell that feeds both strings, so the two cannot drift apart.

I am adding new overloads that take a plecta::SearchQuery and leaving the vector-of-words ones untouched for other callers. The plain words still decide matching and ranking through containsAllWords and matchRank on the unmarked text. holdsMarkedPieces works as an extra gate on the marked text, and rank returns -1 when that gate fails. I am assuming -1 already means "no match" for the existing rank; that needs a check. Putting marks into the single existing string instead would break word matching for queries without marks, which is why there are two strings.

Edge cases: a piece that is only marks ("/", "...") adds no constraint in parseQuery. An empty marked list makes the gate pass, so plain queries behave as before. HandbookIndex::search has to take the query and pass it through to these overloads; that call still needs a look. Tests should check three things: "c/" finds "C/ Major" but not a row with a bare "c"; "sr./a." matches; and the result for a query without marks is unchanged.